A panel smaller than its margins currently gets nothing drawn, so a shrunken or collapsed panel silently shows a blank plot. Such a panel should still draw, using its negative scales so the trace comes out mirrored. The header's documentation should describe that behaviour.

Today the header promises that a panel with no plot area, meaning one smaller than its margins, gets nothing drawn. SamplesPerPixel is documented to return 0 when the panel has no plot area. I want these panels to draw with whatever scales fall out of the coordinate record. For a panel narrower or shorter than its margins those scales are negative, so the drawing comes out mirrored instead of being dropped. This is probably simpler than adding a special-case skip in every primitive, and it keeps the output continuous as a panel shrinks through zero.

The edge case is SamplesPerPixel. A plot width of 0 or below must still return 0, which means a plain polyline, and it must never divide by zero. Its contract should be stated in terms of plot width, not "no plot area". The primitives' early-return guards probably need removing elsewhere. Tests should pin down that a negative-width panel draws mirrored, and that SamplesPerPixel returns 0 for widths of 0 and below.